The cover detail dialog shows its validation warnings through an application-wide message service that it reaches via a global accessor. The dialog should instead use whatever message port its creator gives it. That lets it run against a different message sink, such as one in a test, without depending on app-level globals.

Today CDlgCover includes the app globals header. A free Warn helper in its anonymous namespace calls TheMessages().ShowMessage with an exclamation icon. So every validation message the dialog shows reaches back into a process-wide singleton, and the dialog can't be built or exercised without the whole app being set up. Neighbouring UI pieces, such as the cover filter dialog, the discard page and the cover view, are moving the same way. Each takes a const GuiContext& in its constructor and keeps it as m_context. I'll follow that pattern rather than passing a bare IMessagePort. It keeps the constructors uniform and leaves room if the dialog later needs the store.

Warn now needs the context, so it stops being a free function and becomes a private member that calls m_context.messages.ShowMessage. The header gains a forward declaration of GuiContext, the new constructor signature and the reference member. Because the dialog holds a reference, the context must outlive it, which probably holds since the view that opens it owns a context. Every place that constructs CDlgCover has to pass the context, and the cover view is probably one of them. A test should inject a recording message port, trigger a failing accept() and check that the warning arrives with the exclamation icon.